String literals are spelled inconsistently across the codebase: some places use QStringLiteral, others use QLatin1Char, and a test file pulls in the long Qt::Literals::StringLiterals namespace. We want one modern spelling everywhere, including the fax control's SendFax default argument, so the code reads uniformly and is easier to maintain.

In the fax control's header, SendFax declares the default for ModemInvio as QStringLiteral("any"). Elsewhere we are moving to the u"..."_s literal, and to plain char16_t literals like u'/' in place of QLatin1Char. The _s operator lives in Qt::StringLiterals, so this header needs a using-directive for it. I put the directive inside namespace kestrel so it stays scoped to our namespace and does not leak to the global scope for every includer. The test file already uses the longer Qt::Literals::StringLiterals form, and I shorten it to match.

The change only affects spelling. u"any"_s should produce the same QString as QStringLiteral("any"), so the default modem value does not change. Since this is an override, the default arguments on the base declaration are worth checking for consistency. No new test is needed. The existing tests that call SendFax without a modem argument should keep passing, which confirms that "any" is still used.